The shared test fixture that builds a program folder doesn't put a call archive beside the program. Tests that exercise checking against the archive can't find it. The fixture should provide a real archive file by default. Tests that need the archive missing should remove it themselves.

Today the CartellaProgramma constructor creates the trophy subfolders (kCartellaRicontrollare, kCartellaLogErrati, kCartellaLogDoppi) but no call archive. So any code path that reads the call archive from the program folder sees it as absent. Work that checks confirmed errors (call, locator, not-in-log) will probably need that archive present. The simplest fix is to copy the sample archive, dati("archivio/Orvan_book.bin"), to fileArchivioCall(dir.path()) in the constructor. I'll use copiaFile from platform/files.h and expect it to return 0. Stubbing the lookup in each test would be more work than one shared file.

The catch is that tests which rely on the archive being missing now break. The "ArchivioAssente" window tests and the classifica rejection cases have to delete the file with cancellaFile before they run. A test should pin down that the archive exists after fixture setup. The absent-archive tests should still show " ARCHIVIO ASSENTE " once the file has been removed.